A portable copy of the program has to keep its settings in its own INI file, on every system and not only on Linux. Today the INI store can only read and write the per-user file it works out from an application name, so there is no way to point it at a settings file somewhere else. The same careful reading should apply to that file: a small regular file is read whole, and a FIFO, a device or an oversized file is refused at once rather than hanging start-up. The existing per-user behaviour on Linux must not change.

Right now `read` and `write` take an application name and turn it into a path with `filePath`. They then go through a private `readFile` helper in the anonymous namespace. On Unix that helper opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the open descriptor, and refuses anything that is not `S_ISREG` or is larger than `LargestFile`. It reads at most `LargestFile + 1` bytes and gives back Absent, Read or Refused. Elsewhere it falls back to `QFileInfo` checks. `read` returns nothing unless the result is Read. `write` gives up only on Refused, so an absent file can still be created, and then it uses `mkpath` and a `QSaveFile` commit.

What is missing is a way to use a path of the caller's choosing. The portable copy's file does not live under the user config folder, and it has to work on Windows too. So the path-bound core becomes its own pair of functions, `readFile(path, …)` and `writeFile(path, …)`. `read` and `write` shrink to one-line wrappers that pass in `filePath(application)`, which keeps the Linux per-user store behaving exactly as before. I prefer this to adding an optional path argument to `read` and `write`, because an empty string would then mean two different things. I also prefer it to copying the logic for the portable case, since the guarded reading is the part I least want two versions of.

The guarded reading is platform code with `#ifdef Q_OS_UNIX` and raw POSIX calls, so I'm moving it behind the native seam as `Native::readRegularFile(path, largest, bytes)` with a `FileRead` result of Absent, Read or Refused. With the limit as a parameter it no longer depends on this module's constant, and this file loses its POSIX includes. In the same native header, `readSetting` and `writeSetting` go away. `QtPlatform` now receives a `SettingsBackend` and forwards to it, so whoever constructs `QtPlatform` needs updating. The Windows registry path also probably needs a look to confirm it still sits behind some backend.

Edge cases should keep today's meaning. An empty path is rejected at the start of both functions; `filePath` probably returns an empty string when no config folder is known. A section or key that is empty or contains a slash or backslash is rejected before any file is touched. When writing, Absent means "create it" and only Refused stops the write. The read still caps at the limit, so a file that grows between the `fstat` check and the read is still refused, as long as `readRegularFile` keeps the read-one-byte-past-the-limit check. I need to make sure the non-Unix branch moves over unchanged, because the portable file now depends on it there.

Tests should write through `writeFile` to a path in a temporary folder and read it back with `readFile`. They should check that a missing file gets created, including its parent folder. A FIFO, a directory and a file just over `LargestFile` at that path should read as empty and refuse writes, and a FIFO must not block. Finally, `read` and `write` should still land in the file `filePath` names.